When a field holds an edit that the input check refuses, printing, exporting the handover sheet to PDF and saving all carry on anyway. The check's error box pops up before the print preview, or while the file dialog is already open, and the output is then produced from whatever the check left behind. That is confusing, and the tests have to wait on timing to cope with it. A refused edit should stop the command before any dialog appears. Separately, a sheet drawn from a form with unsaved edits names the file as if it matched that file, and it should say that it does not.

Today `SheetCommands::print` handles the field being edited itself. It looks up the focused `QLineEdit` in the window and clears its focus so that the input check runs, then remembers whichever widget the check moved focus to. It builds the sheet input and opens the preview no matter what the check decided, and puts the focus back once the preview closes. `exportPdf` does not finish the edit at all. It opens the save dialog, and the dialog taking focus is what fires the check, so the error box arrives while the dialog is up. The old comment admits that the form only holds what is to be printed after that. The save path behaves the same way. Its test types the name only after the error box has been seen, or after three seconds, which is a timing guess built into the test.

The cause is that none of these commands ends the edit on purpose and looks at the result. They rely on focus side effects, so a refusal shows up in the middle of a dialog and never stops anything. I want the edit finished explicitly before any dialog opens, with a refusal returning early. I'll put that in one shared helper, `formchecks::finishEdit(window, form)`, and call it first in `print` and `exportPdf`. Save probably wants the same call, so Ctrl+S with a refused PIN shows only the box and writes nothing. I prefer this to keeping the clearFocus dance and adding a return value to it. That dance sits in one command, needs a `QPointer` to survive focus moves, and puts focus back by hand. A single helper gives all three commands the same order of events.

The sheet's file line also needs the unsaved state. Rather than passing a `DocumentState` on every call, `SheetCommands` will hold a `ConfigFiles` reference and read `document()` and `hasUnsavedChanges()` when it builds `SheetInput`. `SheetInput` gains a flag for unsaved edits. In the sheet content, a named file with that flag set becomes "%1 (módosítva, nincs mentve)". An empty file name still prints "(nincs mentve)", because marking a missing name as modified would say nothing useful. The header drops its `documentstate.h` include for a forward declaration of `ConfigFiles`. The window's constructor call and its print and export slots have to be updated for the new signatures.

There are edge cases. After a refusal the field ends up emptied and focus stays on it, so a second Ctrl+P or Ctrl+S from that same field goes through with the cleared value. The export test has a cancelled or failed case that must still write nothing. That case runs after `finishEdit` and is unchanged. Once the edit is refused, the form differs from the opened file, so the second export is the natural place to check the "módosítva" marking.

For the print test, the first Ctrl+P with the refused edit must show only the input-error box and no preview, and the field must be empty afterwards. A second Ctrl+P must show only "Print Preview" and print the same two pages. For export, I'll open a written fixture with a PIN and export it clean: the sheet names site.k83 with no marking. Then I refuse an edit and trigger export, which must show only the error box. A further export shows the dialog and the saved message, and the text contains "site.k83 (módosítva, nincs mentve)".

The save test gets renamed to `refusedEditStopsTheSave`. It asserts that only the error box appears, that focus stays on the PIN field, and that no .k83 file exists yet. Then a second Ctrl+S shows the save dialog and the saved message and stores the emptied PIN. The three-second predicate goes away from both places. The file-top comments in the tests and in the header get rewritten, since they currently describe the check running "once" on the edit or "while the file dialog is open".